The Rainfall example game says it belongs to the Reelpack series. Because of that title, the engine draws the Reelpack series logo for it when it should use its own logo. The example also passes bare numbers for font choices, text alignment, the pointer flag of FrameEnd and the game state. That makes it a poor model for anyone writing a new game. The example should show itself as a non-Reelpack sampler and read as clear, self-explanatory reference code.

Rainfall sets TitlePrefix to "Reelpack - ". The game interface header says any title containing "Reelpack" selects logopack.png as the series logo, and anything else selects the engine's own logo.png in Files/Common/. So the example claims a series it isn't part of. I'll change the prefix to "Sampler - ", which keeps the trailing space the header requires. I'll also add a short comment saying the engine's logo is shown on purpose, so nobody "fixes" it back. Renaming the game isn't needed. GameTitle and Subtitle stay as they are.

The rest of the file uses magic numbers. SelectFont(1, 3), the alignment pairs 0, 0 and 2, 0, FrameEnd(0) and GameState = 0 each mean something only to someone who has read the engine internals. The engine's named constants now cover all of these. From the other call sites I'll use kFamilyA with kStep24, kAlignLeft or kAlignRight with kAlignTop, kPointerHidden and kNoGame. The mapping has to keep behaviour the same. kStep24 is probably the font step 3 meant, which matches the narrow/wide pairing in the settings hint. Alignment code 2 has to become kAlignRight, and kPointerHidden has to match the old 0. A golden-image or screenshot test of the HUD would catch a wrong mapping. So would a check that the window title and logo choice now resolve to logo.png.